The command line only chooses one of four fixed window sizes, windowed mode, no music and the pink tint. It cannot do several things players want. It cannot fill the desktop at its own resolution with 4:3 kept, open a window of any given size, limit the frame rate or wait for the screen's refresh. There is also no help or version output. Unknown or mistyped arguments are silently ignored. The wanted options are -desktop, -size WxH, -fps N, -vsync, --help (also -h and -help) and --version. A value that cannot be used should be named in a message that stops startup, not ignored.

Today parseCommandLine walks every argument from argv[0] onward with exact, case-sensitive string compares. It matches the four SIZE_OPTIONS, the music switches, -window/-w and -tirel/-t, and ignores everything else. None of the current options takes a value, so the loop never looks past the argument in hand. Settings carries only a size, fullScreen, musicOn and a tint. Nothing can express "the desktop's size", a free size, pacing, or a request to print something and leave.

The new options are parsed in the same loop, and the rule stays that the later option wins. Each mode option has to clear what the others set. The fixed sizes reset desktopSize and sizeWithinScreen. -desktop sets full screen and clears sizeWithinScreen. -size sets a window and clears desktopSize. So "-size 1600x900 -desktop" ends with desktopSize true, and the video setup replaces the stored 1600x900. A plain flag such as -w after -desktop still just turns full screen off.

I cannot check "no larger than the screen" while parsing, because the desktop resolution is only known once SDL's video is up. The parser therefore records sizeWithinScreen, and initVideo refuses the size there. -size only enforces the 320x240 minimum itself.

Options with a value take the next argument whatever it is, and the loop steps over it. Because of that, "-size -w" is a bad size rather than a size followed by windowed mode, and -w is not applied.

I read numbers with a small helper, readWhole, around strtol. It demands a leading digit, because strtol would happily skip spaces and accept a sign; that rejects "+800x600" and "-60". It also demands that parsing stop exactly at the end of the piece, which rejects "16OOx900" and "6O"; the demand for a leading digit rejects an empty height. It caps the value at 1000000 so the later cast to int cannot overflow. The separator is a lowercase 'x' found with strchr, so "1600X900" is refused. -fps must lie from 1 to MAX_FRAME_CAP (1000). A missing value gets its own wording, "wants ... after it".

Rather than exiting from the parser, I write the message into a fixed problem buffer in Settings and leave the setting untouched. The parser stays pure and testable, and startDisplay can refuse to open a window when the buffer is non-empty. Every message starts with the option's name, so the test can check that.

Help and version are parsed into one info field, so the last of them wins. A separate answerInfoRequest prints either the version, taken from a build-supplied ZENTAVOR_VERSION (compilation stops with #error if it is missing), or a usage table of one line per option. The table keeps the help next to the parsing. The caller, probably main, still needs a look to make sure it calls this and exits before any video starts.

The other pieces live elsewhere. initVideo takes a WindowRequest, which carries the desktop size, the screen-limit check and the swap-control setting for vsync. The playfield is letterboxed for non-4:3 windows, and runFrameLoop waits on a frame cap after each pass. The old three-argument initVideo should stay as a wrapper for callers that still use it.

Tests should pin down several things. A table of option orders should show the later option winning across size, mode and desktop, with exact-case names: "-Size", "-DESKTOP" and "--desktop" are ignored. Repeated -fps should keep the last value, with no cap by default. A list of unusable values should each leave a problem naming the option and apply nothing. Finally, only the exact help and version spellings should count.